The gallery thumbnail view on the galleries page has no right-click menu. A user cannot move a selected image to another category, delete it, or add images from the thumbnail grid. The view needs a popup menu with "Move Image to", "Delete Image" and "Add Images". "Move Image to" should list the eight categories, so that choosing one moves the selected pair into that gallery.

The page already has a working move path. A failed move leaves the source pair in place and puts nothing in the target, and a successful move should place thm_ and prv_ files in the target gallery and drop the cell from thumbView. That path is not reachable from a context menu on the thumbnails, though. I plan to build PopupMenu1 with three top-level items and attach it to thumbView. Under MoveImageTo1 go the eight category captions in order: General, Glamour - Fashion, Swimwear, Lingerie, Sheer, Implied Nudity, Art Nudes, Miscellaneous. Each move item should call the existing move routine with its category. The target folder name probably drops spaces and punctuation, so "Glamour - Fashion" maps to GlamourFashion. I'd rather reuse that routine than duplicate the file-moving logic inside the menu handlers. If the mapping from caption to folder turns out not to be a simple table, it still needs a look.

The test should check several things. thumbView's PopupMenu is PopupMenu1. There are exactly three root items and exactly eight category items, with the exact captions. Dispatching the command of the second category item with cell 0 selected returns true and moves both thm_one.jpg and prv_one.jpg into GlamourFashion. After that, thumbView's count is zero. An edge case is dispatching with nothing selected, which should do nothing. I might cover that separately.